A streaming voice cannot cope with two situations. First, a zone whose whole sample fits within its stream length is now kept fully in memory rather than streamed, yet the streaming voice still treats it as a stream. Second, a malformed file can give a playback rate that runs the read position to a huge or non-finite value, and the stream keeps advancing anyway. Zones held in memory should play like non-streaming zones. A voice whose position runs away should simply end.

Right now `QDSVoice::start` always sets up streaming. It clamps `streamFrames` to `capacityFrames`, computes `streamPosition` from the zone's start and loop, and assumes double-buffered reads. A zone now decides when it opens its sample whether to hold the whole sample. It does so when the pool doesn't stream or when the sample is no longer than its stream frames, and `streams()` probably reports that choice. A streaming voice given such a zone would then read from buffers that nothing fills. So in `start`, once the stream lock is held and the pending requests and `playingBuffer` are reset, I check `zone->streams()`. If it is false, I clear `streaming`, mark both `bufferBusy` flags free, and hand off to `QVoice::start`, just as a non-streaming pool would. The loop test also moves to `zoneLoops(r)`, so the head, the stream fill and the voices all agree on what counts as looping.

In `advanceStream`, `framesPlayed` adds `rate`. If that sum is non-finite or so large that its quotient by `streamFrames` reaches 2^63, the `trunc`/int64 conversion that picks the buffer half is undefined. I return early when `playablePosition(framesPlayed)` fails, and I leave ending the voice to `renderSample`, which checks the same predicate at the next sample and calls `stop()`. Tests should cover two things. A short sample in a streaming pool should play from memory. An absurd rate should end the voice without a crash.